The command-line fetch mode has a few rough edges in how it ends. A hangup signal is reported the same way as an interrupt, so scripts cannot tell a closed terminal from a Ctrl-C. The help text does not say that output which cannot be written also ends the run with status 2. Passing --sources with an empty value is silently treated as if the option were absent, where it should be reported as a usage error. The help's exit-status summary should list every status the command uses.

Right now Parse copies parser.value(defs.sources) into o.sourcesFile without checking anything. An empty string there cannot be told apart from "not given", so "--sources=" probably falls back to the default sources file without telling the user. I want to read the value only when parser.isSet(defs.sources) is true, and to fail with "the file of --sources is empty" when that value is empty. That goes through parsed.error like the other usage errors, so I expect it ends with status 64. When the option is absent, sourcesFile keeps its default.

For signals, I need a small ExitStatusForSignal helper in this file. It maps SIGHUP to kExitHangUp and every other signal to kExitInterrupted. That needs <csignal> included. The help will document 129 for a hangup, which matches the usual 128 plus signal number convention. kExitHangUp probably has to be declared next to kExitInterrupted in the header. The signal-handling code elsewhere must be changed to call this helper and to install a SIGHUP handler, and I still need to check where that happens. Putting the mapping in a pure function is better than branching inside the handler, because a plain function can be unit-tested.

The help description also gains the note about unwritable output under status 2. Tests should cover several cases. ExitStatusForSignal(SIGHUP) should return 129 and SIGINT should return 130. "--sources=" should produce the new error. Omitting --sources should leave no error.